The grid-point safety-factor settings (whether the grid is computed, and its mesh count) are stored with the design conditions today, next to soil layers and ground coordinates. They are run settings, not part of the slope being designed. Because of this, the same design cannot be analysed with different grid settings without editing the design itself. Model building, the input checks and the grid-point step should take these settings separately from the design. The results and check messages for any given design and settings must stay the same.

Today `BuildAnalysisModel` takes only a design. The grid step reads `GridFsEnabled` and `GridFsMeshCount` from the design too: the grid-point tests set `d.GridFsMeshCount` before calling `AppendGridPointFactors(d, ...)`, and the checks tests set `d.GridFsEnabled` and `d.GridFsMeshCount` to get the mesh-count messages. So one structure holds two kinds of data: what the slope is, and how a given run should go. I want to split these, so the grid settings live in their own options object. That object goes next to the design wherever a model is built, checked, or used for grid points.

The signature change is the core of it. `BuildAnalysisModel` gets a second parameter for the options. `CheckDesignConditions` and `AppendGridPointFactors` take the options alongside the design. A default argument would be the smaller change, since every existing call would still compile. I am deliberately not adding one. An implicit default means a caller can quietly drop the user's grid settings, and nothing in the code would show it. Making every caller write the options, even as `{}`, makes each site decide. That is what I want while the fields are moving.

Most of the call sites are tests that never touch grid settings. In this test file every build passes default options: `SampleDesign`, the water-layer case, the never-cut-elevation line, the layer-count and list-capacity cases, and `LowestGroundY`. None of their expectations change. That is the point: the model built from a design with empty options must match what these tests already pin down. This covers layer counts, `BreakX`, figure counts, soil values, and the infinite lowest ground on an empty model.

A few edge cases need care. The rebuild test has to keep showing that building twice, or building over an older model with fewer layers, gives the same model as a fresh build. Options are passed on every call, so stale grid state must not survive a rebuild. Conversion failures have to keep throwing `ConversionError` from the design fields, like a bad `GammaT` or a non-numeric `LayerCount`. Moving the grid fields must not change what gets converted, or in what order. For the grid step, mesh counts that cannot form a mesh, such as "abc" or an empty string, should still yield `Skipped`. The checks should still refuse "0" and "2.5" with the same message.

Outside this file, several other places have to follow. The benchmark's sample model and the typed-design failure test need the extra argument. So do the small `Engine` helpers in other test files. The grid-point tests should build their options with designated initialisers, such as a mesh count of "20" or "4". They should pass the same options both to `AppendGridPointFactors` and to the model they compare labels against, so the labels are checked against an identical configuration. The parameterised checks table currently edits only the design. Its cases should accept either a design-only edit or a design-and-options edit, so the existing cases stay short and the grid cases can set options. I still need to check the application code that fills the design from the UI. It probably has to write the grid fields into the options object instead.

For tests, this file only needs its calls updated. Its assertions already pin down the model for default options, and they should pass unchanged. The real proof of the move lies in the grid-point and checks tests. They should show that mesh count and enablement now come from the options, and that the outcomes match the old design-based ones.